Interaction, in the core, holds its relation finder by value. It also includes the update layer's RelationFinder header, so core depends on the update layer and cannot build or work on its own. Interaction should hold relation-finding state without knowing the concrete class. Snapshots, restores, equality checks and the RelationFinder save element should all keep working as they do today.

Today Interaction embeds a RelationFinder by value. It calls Initialise(this) in its constructor, and its CopyFrom takes a snapshot or does a restore through RelationFinder's copy assignment. That assignment deliberately keeps the existing m_interaction. The equality comparer calls IsEqual directly. All of this forces core to include the update-layer header. I'll add an abstract core-side RelationFinderState with Clone, CopyFrom, IsEqual, the Remove* hooks and DoIO, and make RelationFinder derive from it. The update layer registers a maker through InstallRelationFinderStateMaker from a file-scope static while the library loads. Interaction then holds a unique_ptr built by MakeRelationFinderState(this). I'd prefer a virtual interface over keeping a value member, because a value member needs the complete type in core.

Ownership needs care. Clone produces a finder bound to nullptr, so a snapshot's copy belongs to no interaction. CopyFrom into an existing finder keeps its owner, which preserves the old assignment behaviour. If the source has no finder, the target is reset. The pointer can be null when no layer is installed, so GetRelationFinder may return null and callers that dereference it still need a look. Equality treats two nulls as equal and one null as unequal. Tests should cover snapshot then restore with the live finder keeping its owner, equality with null finders, and that the maker is really installed when the library links.